Several web-page test files each define their own fake of the page's playback interface. Each copy repeats the same empty overrides, such as setPlaybackIsLocal, queueItems, removeFromPlaylistAtIndex and movePlaylistItemFromIndex, and a currentMediaType that returns 1. Any change to that interface means editing every copy. The tests should share one do-nothing playback fake and override only the calls they actually record.

In this test file RecordingPlayback derives straight from PagePlayback. It overrides playVideo and the other calls it records. It also carries empty bodies for setPlaybackIsLocal, queueItems, removeFromPlaylistAtIndex and movePlaylistItemFromIndex, plus a currentMediaType returning 1, only because the interface demands them. The other test files repeat the same boilerplate. One keeps a whole SilentPlayback class with empty overrides everywhere, which is why a change to PagePlayback means editing each of them.

I'll put a shared silent fake in the test support headers, testing::SilentPagePlayback. It supplies no-op defaults for every call and keeps currentMediaType returning 1, so behaviour stays the same. RecordingPlayback here then derives from it and drops its empty stubs. It keeps its recording overrides, which still carry override so the compiler checks them against the base's virtuals. The other files adopt the same base, and the fullscreen test uses it directly instead of its private class.

No test changes what it pins down. The existing tests should still record the same videos and audios and the same command counts before each video. The only catch is that the shared base must declare each method virtual with an identical signature, or the recording overrides won't bind.